Today the plain bus name org.kambulot.Kambulot belongs to whichever panel started first. When that panel quits, the name is gone even though other panels are still running, so a script that addresses the panel by the plain name stops working until a new panel starts. The name should pass at once to the next running panel. The D-Bus interface also exists twice: in the installed interface description and in hand-written code, which only a test keeps in step. The description should be the single definition of what scripts can call and read.

Right now PanelBus takes the PanelApplication directly. It builds what the window shows in properties(), and a friend PanelAdaptor written by hand exposes that map. announceChanges() sends PropertiesChanged for whatever differs from m_announced, batched by the m_changes timer, and refuse() produces the error replies. The interface file under packaging only matches the program because introspectionFileMatches parses both with QDomDocument and compares their members. The plain name is probably requested in a way that does not queue, so when its owner leaves, no other panel is waiting to receive it.

I will queue for the plain name, so the bus hands it to the next panel in line. I will also generate the adaptor from packaging/org.kambulot.Kambulot.Panel.xml instead of keeping it in step by hand. A generated adaptor calls public slots on its parent and reads properties from it. So PanelBus gets the slots Open, SetSwitch, SetSelectorText and Quit, and keeps the values as dynamic properties under the names the interface uses. The work of pressing buttons and reading the window moves into a new PanelRemote that PanelBus is built on, and runPanel constructs it between the PanelApplication and the bus. publish() copies the remote's state into those properties and signals what changed since m_published. I still need to decide where the batching of changes from one event now happens, and the remote is probably the right place. PanelBus still inherits QDBusContext, so the slots can keep sending error replies for relays or selectors that do not exist. I also add sessionBusAnnounced(), which checks for an address or the usual socket before libdbus is touched, so that libdbus does not start a bus of its own.

The introspection test, and its dependency on QtXml, become pointless once the adaptor is generated from the file. Its replacement starts two panels and checks that the first owns the plain name. After the first panel's Quit, the second must own the plain name at once. The existing script test also gains a check that Guarded reads true.